The per-level data on FishField sits loose among the board's runtime state. This covers the tile type count and list, the shift offsets, the deck size, the background name and image, the music track and the level number. Nothing marks which fields a level file carries and which belong to play. That makes loading, saving, sample layouts and the editor harder to follow and easy to get wrong. The level data should live together as one clearly bounded part of the field, with behaviour unchanged.

Right now FishField exposes typeCount, types, shiftX, shiftY, cardsInDeck, backgroundName, backgroundImage, musicTrack and levelNumber directly, next to layers, fishCount, mode and the deck. Every consumer reaches into that mix: the loader and SaveLevel, LoadSampleLayout, WriteLevelPlan, the autoplay report line, and LevelEditorView when it draws the cursor box, grid and shift texts. I want these level attributes grouped in one FieldLevel member called level, with the array bound kMaxTypes moving to it as FieldLevel::kMaxTypes. levelNumber becomes level.number. I'm choosing a plain aggregate member over accessor methods on FishField because accessors would keep the surface as wide as it is now. A struct also makes it obvious what a level file round-trips. The arithmetic stays as it is: cursor box, grid dots and editor panel points keep the same offsets and just read the shift from level.

Every reader and writer has to follow the move. That covers the loader, SaveLevel, the sample layouts, the plan writer, autoplay and the editor view. The editor tests here need the same change: PX and PY, plus the asserts that numpad moves give a shift of 2,1 and that numpad 5 resets it to 0,0, now read F().level.shiftX and shiftY. The load tests should still pin down that attributes round-trip and that saving what was loaded gives the same bytes. They should also confirm that missing attributes leave earlier values alone, and that music stays untouched when it is not asked for. The editor code that changes the shift probably also needs a look.